The main window can only save speech as MP3, with no subtitles. Users want to choose an M4B audiobook file, with chapters, title, author and cover, and optionally SRT or LRC subtitles saved beside each audio file. These choices should be remembered between sessions and used by the conversion.

Today the window's header declares the conversion-host overrides for folder text, the pronunciation list path and the piece cache size. The batch request is built from those, so the conversion gets no format or subtitle choice at all. I'll add two overrides, AudioFormatName and SubtitlesName. Each returns the setting's word from the current item's data, not the shown text, so the request builder can map it with AudioFormatNamed and SubtitleFormatNamed. I'll also add two combo-box members, formatBox_ and subtitlesBox_, placed in the save frame. Each has a right-aligned label with a mnemonic, whose buddy it is.

Selection changes write the word to settings. At start-up the stored word is shown under a QSignalBlocker so it is not written back. A word the box doesn't know falls back to the first item. The boxes also need accessible descriptions, tab-order places and new entries in the mnemonic list. Tests should check that an unknown stored word selects index 0, that start-up doesn't rewrite the settings, and that the request carries the chosen format and subtitles.